The call-record rows on the settings panel drive the phone screen by looking up controls and elements through plain name strings. The names are cryptic ones from the window definition ("md1", "picture2", "label14"), so a misspelt name only fails at runtime. The rows' click handlers are named like raw events ("Check1_Click"). The code should address every control and element in a way the compiler checks, with names that say what each one shows. Also, each row's unanswered-call icon must sit exactly on that row's call icon, so that switching between the two does not shift the picture.

Today the row-marking code gets everything from the `recordRows` table, whose fields are `const char*` names. `setVisible` loops over a list of names, `ticked` takes a box name, and the handlers reach `form.element(e.md1)`, `e.picture1`, `e.picture2`, `e.phone3` and `e.label14`. A row with no enabling box uses a null pointer, which `unansweredBoxClicked` tests with `!row.enablingBox`. The two switch handlers are called `Check1_Click` and `Check2_Click` after the check boxes they answer. Nothing but a runtime lookup stands between a typo and a wrong element, and a reader has to keep the definition open to learn that `label14` is the duration.

The forms layer now has typed `ElementId` and `ControlId` values. `Form::element(ElementId)` and the value and enabled accessors index straight into arrays with them. So I am moving the row table to those ids and giving the elements descriptive names: `dateTime`, `number`, `duration`, `callIcon` and `missedIcon`. The row header's `enablingBox` becomes `std::optional<ControlId>`, so "always shown" is an empty optional rather than a null pointer. In this file, `setVisible` takes an initializer list of `ElementId` and `ticked` takes a `ControlId`. The first row is the only one without an enabling box. The second and third rows always have one, so the switch handlers dereference `*second.enablingBox` and `*third.enablingBox` directly. `unansweredBoxClicked` keeps its guard and dereferences only after it. I am renaming the handlers to `switchSecondRow` and `switchThirdRow` so they say what they do. I could keep the strings and only rename them, since `elementNamed` and `controlNamed` exist. But those lookups are for script lines and messages, where users type names, and keeping strings here would keep the runtime failure.

The behaviour of the switches must not move. `setValue` on a box runs that box's Click handler at once, nested, and setting the same value runs nothing. So when `switchSecondRow` clears the third box, `switchThirdRow` runs inside it and hides the third row. When `switchThirdRow` ticks the second box, `switchSecondRow` runs and shows the second row, restoring its unanswered marking through `applyUnansweredMarking`. The explicit `setVisible` calls around those nested runs stay as they are, including hiding `e2.missedIcon` when the second row goes off.

For the icon placement, I am adding a function that walks every row, including the first. For each row it reads the call icon's `rect` and moves the missed icon to the same top and left through `form.setTop` and `form.setLeft`. I am going through those setters rather than writing the rect, so the forms layer's rules apply. They throw `CommandError` for a non-finite value or one beyond `MaxTwips`. The values come from an element that already holds them, so that should not fire, but the call must run inside `dispatch` so any error is reported and not lost. The likely caller is the Load handler at start-up; that still needs a look.

Other things have to follow. The include moves from `screen/form.h` to `form/form.h`, and `records_handlers.h` is no longer needed here. The header declaring these handlers needs the new names. The event bindings in the window definition have to point at the renamed switch handlers, and any other code using the old `RowElements` field names must change too.

Tests should pin down several things. Unticking the second box hides the second row's date, icon, number and duration, disables its unanswered box, and leaves the third box at 0 with the third row hidden. Ticking the third box ticks the second and shows both rows. Re-enabling a row brings back its red date and marked duration if its unanswered box is still ticked. The first row applies its marking without any enabling box. After start-up, each row's missed-call icon has the same top and left as its call icon.